The sheet's evaluated results currently travel through the editor, the highlighter, the session and the names model as a bare, shared vector of line results. That vector cannot say which evaluation produced it or which lines changed since the last one. As a result, every holder compares pointers or redoes work for the whole sheet. Results should carry enough identity that holders can skip unchanged evaluations and update only the lines that changed.

Today the highlighter keeps a shared pointer to a const vector of LineResult, which it receives through setResults or takeResults. The editor view, the session and the names list model hold the same type. The view's setResults returns early when the new pointer equals the old one. The results are moving to a richer shared type, SheetResults, which the evaluation cache fills incrementally. So every holder has to switch together, or the pointers handed between them stop matching. In the highlighter this is mostly a type swap. The member, the shared setResults overload and takeResults take a shared SheetResults. The convenience overload that takes a vector now builds a SheetResults from it, which assumes SheetResults has a constructor from a vector that I still need to confirm. The view's early return changes from pointer equality to sameVersion, so equal results in a fresh holder are not repainted.

One edge case is the empty default: a null pointer is replaced with an empty SheetResults, and that must still compare sensibly with sameVersion. I also need to check isStale and the block colouring, which probably index the results by line. They should keep working if SheetResults offers the same indexed access. Tests should check that setting results from a plain vector still colours note lines. They should also check that taking results colours nothing until a line is marked stale.